Edits on the project info page (the head's name, author and info lines) change the project directly, through a pointer the page keeps into the head. Because of this they never reach the undo history, and the page can go stale or dangle when the head changes some other way. Head edits should go to the main window as edits of the head, so they can be undone. Typing in one field should count as one step until the user leaves the field. The page should show whatever head it is given, and refreshing it must not move the cursor of a field that already holds the value.

Today InfoPage holds a raw t_kopf* head_. The textChanged handlers for name_ and author_ write the text straight into head_->name and head_->author. TakeInfoLines splits the memo on newlines and writes the first three lines into info1..info3. Each handler then emits a bare headEdited(), and the window answers by calling MarkModified and renaming the tree root. ShowChangedDate reads head_->changed. So the page both owns the edit and holds a pointer into the project. That cannot work once the window runs changes through a Document with history. The edit bypasses it, and when a head is replaced, for example by undoing a head edit, the pointer can point at a record that no longer exists.

My plan is to make the page passive. It keeps only hasHead_ to know whether anything is shown. The signal becomes headEdited(int), with 0 for name, 1 for author and 2 for info, so the window can merge consecutive keystrokes into one step per field. A new TakeInto(t_kopf&) const writes the fields into a head the window has cloned, and the window then executes that clone as a command. The three-line truncation moves from TakeInfoLines into TakeInto, so the rule that extra memo lines are not stored stays in one place. To end a merge I add headEditFinished. The line edits already have editingFinished. QPlainTextEdit has no such signal, so I install an event filter on info_ and emit on FocusOut, passing the event on to the base filter.

The subtle part is that ShowHead now runs again after every head change, because DocumentChanged calls it for ChangeKind::Head. That includes the change caused by the user's own keystroke. If it always called setText, the cursor would jump to the end on every character. So each line edit is set only when its text differs from the head's value. The memo is harder. The user may have typed a fourth line that the head never stores, so comparing the whole text would always differ and would wipe that line. Instead I run TakeInto into a scratch t_kopf and compare only info1..info3 with the head. I rewrite the memo only when the head is null or one of those three differs. That keeps extra lines and the cursor while typing, and still refreshes after an undo.

filling_ still guards the programmatic setText and setPlainText calls, so showing a head emits no headEdited. The handlers also check hasHead_, so typing into locked, empty fields does nothing. ShowChangedDate now takes the date string from the caller and only updates the label when a head is shown, because the page no longer has a head to read from. ShowHead takes a const pointer, since the page never writes into the project now.

Outside this file, the header needs the new signatures, the eventFilter override and <string>. The main window connects headEdited to a handler that clones the head, calls TakeInto and runs the clone as a command. It connects headEditFinished to BreakMerge. Tree-root and title updates move into the Head case of DocumentChanged. Every caller of ShowChangedDate has to pass a date now, and that still needs checking.

Tests should pin down several things. Typing several characters into the name field gives one undo step, and leaving the field starts a new one. After an undo, all three fields show the restored head. Refreshing mid-typing does not move the cursor. A fourth memo line survives a refresh but never reaches the head. ShowHead(nullptr) empties and locks the fields, and any text set there emits no headEdited.